The automatic posting commands in the financial journal list are present but all disabled: "Auto", posting the first pending document, posting by module or by document kind, and posting one chosen related document do nothing. They should now run. Each should refuse while the list's own filter is on, show any error that ends the run, and leave the new vouchers in the list with the last one current. The hidden "Auto" command must still answer its keyboard shortcut. The console's screenshot mode should accept `--auto`, which posts everything pending before the picture is taken.

Today the viewer constructor disables a group of commands whose work is not written yet. That group includes AutoConting, AutoContingOne and AutoContingChooseRelatedEntity. BuildAutoPosting also disables every per-kind "one" and "all" action, plus the production and fixed-assets module actions. I am taking all of these out of the disabled group and wiring them up. The close, round, print, merge, log, balance, new-chart and options commands stay disabled. The test that lists commands which cannot run yet has to lose AutoContingOne.

Everything should go through one run routine that takes four arguments: single or all, a module kind, an entity type letter, and an entity id. The form gets a posting driver through a setter. With no driver, a run posts nothing. The run's progress lets events through between documents, so a shortcut pressed during a run could start a second run inside it. A posting flag prevents that, and I set it with QScopedValueRollback so it is cleared even when an exception escapes. TAbort means the user cancelled, so it is swallowed silently. A TError or a std::exception gets an error message. After the run, the new vouchers are the last rows of PreceptZQ, so I move the grid's current index to RecNo minus one. I only do that when the query is active, not empty and not being edited.

For the per-kind menu entries, each action already carries its module kind as data and its kind letter as tool tip. I could write one generic slot, but a handler per column (one or all, module or kind) is easier to read. Each entry's lambda chooses between them by whether the letter is empty, which marks a whole-module entry. Production and fixed assets always go to the one-module handler. Every handler passes FilterGuard first.

"Auto" over everything is not visible, and Qt does not fire the shortcut of a hidden action. Making it visible is not what I want. Instead I add a QShortcut on the form with the action's key sequence, in the WidgetWithChildrenShortcut context, which triggers the action. That way the key works wherever focus sits inside the list.

Choosing a related entity asks for a module, then for the entity through GetEntityID. I map the chosen module name to a kind against the document, production, bank and fixed-assets names, and the first match wins. An unrecognised name posts nothing. The picker's index needs a check against the upper bound as well as below zero. The navigator's related-entity picker has the same weakness, so I fix it there too, and both use the shared caption and prompt. While I am there, the navigator's "choose another or remove" dialog should get the current value as its prompt, and the repeated key string becomes a local.

The header needs the driver pointer, the flag and the handler declarations. The console gets a `--auto` option and usage text. Before the screenshot it finds the viewer's AutoConting command, triggers it and processes events, and returns false if there is no such command. Tests should check that the commands are enabled. A console test should seed invoices with rules, run `--auto` against the real plug-in, and check that both documents gained a voucher and that the picture was written.